The simulated camera can only ever look at the starry sky, so there is no way to rehearse taking calibration frames against it. I want to be able to cap the telescope, giving darks with only dark current and hot pixels. I also want to put an even light in front of it, giving flats with no stars. For flats to be worth anything, the main head needs optics that dim the picture the way real ones do: a corner fall-off and a few dust shadows, both settable from the simulator's options.

Today the sky config describes only stars, sky background, focus and seeing. The head config carries bias, gain, dark current and hot pixels, but nothing about the optics in front of the sensor. The renderer lays down the sky background plus dark current as one floor, then adds hot pixels. So I need two switches on the sky config: `capped`, which removes all light, and `flat_field`, which gives an even source with its own `flat_field_e_per_s` and no stars. On the head config I need `vignetting`, the share lost at the corners, falling off as distance squared, and a `dust_motes` count. Both default to off, so today's frames don't change.

Dust positions have to repeat from frame to frame. That means I draw them from the seeded stream under their own key, separate from stars, hot pixels and wander. Once light is dimmed by the optics it can no longer share one floor with the dark current, so the renderer has to treat the two apart. I keep the old combined path when none of the new features is on.

A public `opticsShare(head, x, y)` lets tests compare a flat against the expected dimming pixel by pixel. The share must be clamped so it never goes below zero. The option keys (cap, flat_field, its brightness, vignetting, dust) need adding too.

A test should pin down three things. A capped dark shows only the hot pixels above the dark floor. A flat's corners sit at 1 − vignetting of the undimmed centre, and every pixel follows `opticsShare`. Dust visibly darkens patches beyond what vignetting alone explains.